In the add-on ("escrever") price dialog, typing something that is not a number in the value field and confirming quietly records the add-on at 0. The bad price should be refused, naming the field, so a wrong amount is never launched unnoticed.

Right now BitBtn1Click checks `EhNumero(Edit2->text())` and, if it does not answer "S", overwrites Edit2 with "0" and accepts. Anything unparseable, including a typo like "12,5x", becomes a zero-priced add-on without a word. Other dialogs are moving their amount fields onto the shared Cadastro field rule (CampoNumero marks the field and LeCampo reads it or refuses it by name). I'm doing the same here instead of adding a local message next to EhNumero, so the wording, the decimal-separator handling and the money format match those dialogs.

I'll mark Edit2 as Dinheiro under the name "Valor" after the EnterMoveFoco wiring, and select its text on entry. On confirm, if LeCampo refuses, I return without accepting. An empty field still counts as 0, so I set the text to "0" only when the trimmed text is empty. A test should pin three cases: garbage text keeps the dialog open and leaves the text as typed, empty text gives "0", and a valid amount is accepted unchanged.